The test harness cannot tell when a dialog has really closed. A box that has already been answered can linger on screen for a moment, so a second question with the same title may pick up the old window. Tests need to check that a dialog (for example the hot-key help) is gone after "确定". They also need to answer repeated same-titled questions reliably.

Right now `find_box` returns any visible window titled `caption` other than the main window. `answer_box` focuses it and sends keys. After a box is answered, its window can remain briefly. A test that then answers a second question with the same title, as the exit flow does, can match the stale window and send keys to nothing useful. So I keep a record of answered box ids in `answered_` and make `find_box` skip them. I record the id in `answer_box` itself. `click_in_box` does not record anything. Entries are never cleared, which is fine since X window ids are probably not reused within one test.

For the hot-key help test, I need to assert that the dialog closes after the click. `wait_box_gone` waits until `windows_titled(caption, true)` is empty, and it can be const since it only queries. A test should click "确定" in "热键定义" and then expect the box to be gone and the main window to be visible.